When a character can't be saved in the character creator, the "Sauvegarde impossible : <name>" alert is drawn as a single line starting at x = 500. With a long name, and especially with the "(Echap : quitter sans sauvegarder)" hint, it runs off the right edge of the screen. The player then can't read which name failed or how to leave.

The whole message should stay on screen, wrapping onto as many lines as it needs.

Separately, the stderr notice printed when the creator is left without saving writes the name's raw bytes. It should print the name as readable UTF-8, like other console messages.

Today both failure paths build the alert the same way. The first is in Proprietes, when saving from the properties dialog. The second is in creerPerso's loop, after SauvegarderPerso fails. Each concatenates a string, hands its c_str through P_char to ecriture2, and uses Rect(500, 0, 0, 0) with no width limit. The renderer therefore lays out one line, however long. The name can reach the entry limit, so the line can easily pass the screen's right edge. Judging by the width-taking use elsewhere, ecriture2 probably already has a constructor that takes a std::string and a maximum width and breaks the text into lines.

Both sites need identical behaviour, so I'll put it in one small helper next to largeur and remplir. It takes the message, anchors it at x = 500, and gives it the screen width minus that x. When general::ecran is absent it falls back to 960, as the map editor's alert does. Both call sites shrink to a single call.

I'll keep the position as it is rather than moving the alert somewhere roomier. This is only about readability, and wrapping fixes that without disturbing the layout. For the abandon path's fprintf, I'll pass the name through utf8() from platform/Utf8.h, so a Latin-1 name comes out legible on stderr. The same wrapping of console names is applied in the other files that print names.

A test should type a name at the text-entry maximum and make the save impossible, for example by creating a directory of that name. It should then check that the alert is read back across more than one line, all within the screen, and that the creator stays open until Escape.